Refreshing the meter list calls each meter driver. When a driver hangs or answers slowly, the whole window freezes until the list is done. The window should keep repainting and stay alive during the refresh, and a second refresh must not begin while one is still running.

Today the refresh method checks m_busy but never sets it. It then calls ListMeters() synchronously, and that call waits on each driver process. So the event loop is starved for as long as the slowest driver takes, and nothing paints. My fix installs an idle hook on MeterDriverProcess for the length of the refresh. The hook runs QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget, so the wait loop keeps painting and timers alive. Moving ListMeters onto a worker thread would ripple further into MeterDriverProcess and its callers, so I'm not doing that. I'm also leaving user input out of the hook, so clicks cannot re-enter this method or change the list while it is being rebuilt.

Because events now run inside the refresh, the m_busy guard finally has to be set, and the hook cleared afterwards. The clear and the reset happen at the end of the method, so an exception out of ListMeters would leave both set. I should check whether that can happen. I also need to confirm that MeterDriverProcess really calls the hook while it waits. A test should pin that a hanging driver still lets queued events run and that a nested refresh returns at once.